Auditing an other-receivable bill ignores the customer's credit setup. A customer under credit management whose bills push him past his credit amount should have the audit refused: the bill stays unaudited and the caller gets an answer saying why. Once a receipt brings his open balance back within the limit, the same bill should audit normally. Without this, credit control does nothing.

The bill-check tests cover the business modules, but nothing exercises the credit service against real credit data. I want the audit path to consult the customer's credit management flag on t_Organization, the option row in t_CreditOption for the bill type, and the limit in t_Credit. The check should refuse when the new bill plus what is still open would exceed FAmount. The rest of the audit path in other files probably needs a look to confirm it does this, and to add it where it is missing. I prefer driving this from the stored setup over a hard-coded rule, because the setup is what users actually edit.

The test fixes a limit of 1000. An 800 bill audits, returning 1. A following 300 bill must return 0, leave FStatus at "0" in t_RP_Contact, and put a Dictionary in the out Variant whose ReturnCreditType is 192. That pins both the refusal and the reason the caller sees. The edge I care about is that the limit counts open amounts, not everything ever billed. So I audit a 500 receipt and expect the same 300 bill to pass. This proves that payments reduce the exposure and that a refused bill can be audited again later.